The discovery test that expects hosts to be listed in answer order is timing-fragile. The relay in front of the first host answers a fixed delay after its own agent replies. Nothing ensures that this comes after the second host's answer, so on a loaded machine the order can flip. The end-of-search check measures from the start of the search, so it also absorbs unrelated startup time. The test responders should be able to order one relay's answer after another's first answer, and should expose when they actually sent each datagram, so the test can measure from the real last answer.

Today, in forwarding mode, `SnmpResponder::Answer` relays a request to the local agent and waits for its reply with `recv`. It then sleeps `m_forwardDelayMs` through `SleepMs` and sends the reply back with a bare `sendto`. The delay counts from the moment this relay's own agent replied, so "device 0 answers 400 ms after device 1" is only a hope. Each relay runs on its own thread with its own agent. If device 1's agent is slow, device 0 can still win. The test's timing bounds are also loose, because they measure from before `EnumerateDevices` and so include everything leading up to the first answer.

My plan has two parts. First, `ForwardTo` takes an optional `const SnmpResponder* after`. Once the agent's answer is in hand (n > 0), the relay waits until that other responder has sent something, and only then applies its own delay. The effect is that the answer goes out `delayMs` after the later of the agent's reply and the other responder's first send. Second, every datagram sent back goes through one `SendTo` helper. It takes the time just before `sendto` and records it in `m_sent` only if the send succeeded. A public `Sent()` returns a copy of these times under `m_mutex`. Taking the time before the send means the receiver cannot have the datagram earlier than the recorded moment, so a test's lower bound stays honest. I route the scripted-datagram path through the helper too, so both modes record their sends.

For the wait itself I poll `Sent()` on the other responder every millisecond. A condition variable would couple two responders' locks and lifetimes, and polling is plenty for a test helper. The wait must not hang a run. It stops when `m_stop` is set, and it gives up after a bound of 20 s (`kAfterWaitMs`). In that case the relay still answers rather than dropping the datagram. `Sent()` locks the other object's mutex from this thread, which is why `m_sent` has to be guarded the same way as `m_requests`. The header comment on that mutex needs updating, and the header needs `<chrono>`.

`SnmpdDevice::Start` passes the new argument through, and the ordering test points device 0 at `&devices[1].relay`. The test should then take `devices[0].relay.Sent()`, assert that exactly one send happened, and measure from that send to the end of the enumeration. The result must be at least one 2 s answer wait minus a little slack, and well short of the 10 s window. The 2000 − 100 to 2000 + 4000 range pins that down.